The album info dialog gets only the album's song paths and its tree node, so it cannot show the album folder, a caption with the track count, the artist and album names, or the year and genre from the songs' tags. Please hand it those texts; an album with no songs should not open it at all. Also, a hand-started update check that finds nothing new should always say "Sonovault is already up to date." in a message, while the start-up check only logs it. Today the automatic mode is set from outside the check and never cleared by it, so the two can get mixed up.

Two parts of TMainDlg need work. In AlbumInfo1Click, the hook call is filled with the node and the paths from CollectPaths, and nothing else. The dialog on the other side needs more, so I am adding album texts to TMainHookCall: albumFolder, caption, artist, album, year and genre. If the album has no paths, I return early. There is no first song to take a folder from, and no dialog is worth opening. The folder is folderWithSlash of the first path. The caption is the node text plus " (%d tracks)" with the path count. The artist is the parent node's text, or empty when there is no parent. The album is the node's own text.

For year and genre I walk the paths. For each one I open a TAudioFile through SafeOpenAudioFile with a TKLogSink on the log, and read the "Genre" and "Year" tags. Each field is taken from the first song that has a value. The loop stops as soon as both are filled, so a large album is not fully scanned. Files that fail to open are skipped, and each file is closed either way. The tags come back as wide text, so I convert them with WideToUtf8Text and need the string_conversions and audio facade includes.

For updates, AppEvtActivate now sets autoCheck_ = true and then calls Checkforupdate1Click, which never touches the flag itself. So the flag can stay true after a start-up check, and a later hand-started check would probably be treated as automatic. It is also set even when the check is refused because it is busy or has no hook. I am moving the body into StartUpdateCheck(bool automatic). It assigns autoCheck_ only after the busy and hook guards pass. Checkforupdate1Click passes false, and start-up passes true. Whether UpdateCheckDone also resets the flag still needs a look.

Tests should pin down the update behaviour. A hand-started up-to-date check shows exactly one message. A second click while busy does nothing, and the menu item is re-enabled afterwards. A failed result adds no message. A newer result asks a question and opens the download page. At start-up, AutoUpdate "0" skips the check, while an empty value or "1" runs it and only logs. An AlbumInfo test should check the caption, the artist and album, and that year and genre come from the first songs that carry them.